Adding a folder, recalculating the list, counting dropped files and changing the digest type all hash each file on the window's thread. While a big file is read, the window stops painting and a Stop click waits. The reading, and the folder listing too, should happen in the background, ahead of the list. Each row must still get the digests of its own file, in the same order as today. A Stop mid-walk must behave exactly as it does now, and must leave no stray threads or open folder handles behind.

Today the walk hands the target only a path, through AddHash_File(path), and the window then calls mod_Hash::GetFileHashes itself, on its own thread. The walk lists each folder whole, closes the listing and then goes down. It calls Yield between files. Its settings (subfolders, filter patterns, removed folder) are read from Settings as it goes. Everything is serial, so one large file blocks painting and delays the Stop check until the hash is done.

I plan to list and hash on a worker thread that stays a little ahead of the window. The window keeps adding rows and yielding. That changes the target's contract. The walk now has to know which digest kinds to compute before the target sees the file, so the target reports them through a new WalkKinds. AddHash_File then receives the FileHashes along with the path. frm_Main answers WalkKinds with SelectedKinds(). Because the worker reads the walk options, they have to be captured once on the window's thread rather than read from Settings on the worker. The other loops in the window (RestartCalc, CountFiles, mnuHashType_Click) need the same read-ahead so they stop hashing inline. RecalcRow then takes the hashes as a parameter, and RunState.LastError is set from hashes.error. An alternative would be to keep hashing inside the target and only move the listing off-thread. But the hashing is the slow part, so that would not fix the freeze.

The risks are pairing and teardown. If the worker runs ahead, a digest could land on the wrong row, especially when folders interleave files. A Stop can come at any yield while the worker is mid-listing or mid-hash. The walk must then join the thread and close any open listing before it returns. It must also keep the current rule that a stop during a yield still adds the file whose turn it was.

In the tests, RecordingTarget needs the new signature and a WalkKinds override. It also records the MD5 it is handed for each file. Its kinds default to an empty set, so the older tests keep asking for nothing to be hashed.

The new test builds 40 files spread over the top folder, one/two and three. That is probably well beyond how far the walk reads ahead. It computes each file's MD5 independently as uppercase hex, which probably relies on the fixture leaving the lowercase setting off. For stops at yields 0, 1, 7, 8, 9 and 30, it derives the expected events from the expected events of a full walk. With no stop it expects everything. Otherwise it cuts one entry after the matching yield mark, which matches the existing stop-during-yield expectation. It checks that every recorded file carries its own digest. After each run it counts /proc/self/task and /proc/self/fd against the baseline, which pins down that no worker thread survives and no listing descriptor leaks. This needs Linux proc, which goes beyond the dirent the walk already depends on.